A `filename*` parameter containing a percent-encoded zero byte (`%00`) is cut short: `abc%00def` decodes to just `abc`, and the rest of the name is lost. The decoded name should keep everything after the byte, with the zero byte shown as an underscore, so the attachment name is not silently truncated.

The test table in `BrokenNameParameter` expects `filename*=UTF-8''abc%00def` to decode to "abc". The decoder probably writes the zero byte straight into a C-style string, so anything downstream that stops at the first NUL drops "def". That is wrong, because the user loses part of the real filename. The other cases in this table pin down how malformed input still decodes: a lone `%4` at the end gives "abc", and bad hex digits count as zero, so `%4G` gives "@".

I want to swap a decoded zero byte for an underscore in the percent-decoding routine, and I still need to find exactly where that runs. Another option would be to stop decoding at the NUL. That is roughly what happens today, and it loses data. Keeping the raw zero byte in a length-tracked buffer would also not help, because callers probably treat the name as NUL-terminated. The expected value in this case becomes "abc_def". The bad-hex rule also yields a zero byte when both digits are bad, for example `%GG`, so I need to check that this path also gets the underscore.